The US playbook can compute signals, regimes, routing and rotation rankings, but it cannot backtest any of them on daily bars. There is no way to judge a US ETF's strategy by its asset class, to compare it with buy-and-hold, or to test the top-K dual-momentum rotation as a portfolio. I want backtests for the super-trend, bond reversion, commodity channel and low-volatility guard sleeves, and a routed backtest that picks the sleeve from the routing table. I also want a unified `run_us_playbook` entry covering daily and weekly bars, and a dual-momentum portfolio backtest. Each should reject bad capital and rates clearly.

Right now the public header for `velora::us_playbook` ends at `compute_us_rotation`. Everything before that point is signal and ranking work, and nothing turns it into an account with trades, equity and metrics. The weekly playbook already has a backtest and fill helpers in its `fills` namespace. Its `close_position` template is only declared in the header and defined in the source file, though. That works for the weekly trade kinds, but any new daily code that instantiates `TrendTrade<Kind>` with its own kind would fail to link. So I'm moving the body into the header. Next to it go the shared macro gate (`MacroGate`, `matched_rows`, `macro_gates`) and `check_account_arguments`. That way the daily and weekly backtests read the regime column the same way and reject the same bad inputs with the same messages.

I want one result record, `USTrendBacktestResult`, shared by all four daily sleeves. The routed backtest then just returns whatever the chosen sleeve produced, unchanged. The other choice would be a result type per sleeve, which would force a variant on every caller of the routed backtest. The weekly road does have its own result type, so only the unified entry returns a variant (`USPlaybookResult`). The params are also a variant of the four sleeve records. A mismatched record for the chosen sleeve becomes a TypeError that names params. Options are plain structs with defaults, so callers can use designated initializers. The demo section I'm adding does exactly that with `.symbol` and `.macro_series`.

The keyword behaviour has to match the existing semantics. Unknown names travel in `extra`. The trend sleeve and the weekly backtest refuse them with an "unexpected keyword argument" TypeError, while the bond, channel and guard sleeves accept and ignore them. A name in `extra` that duplicates a typed field is a "multiple values" TypeError. Symbol normalisation for routing lives in the detail header as `routed_us_symbol`: upper-case, trim, then strip every "US." and every "US_". So "us.us_spy " becomes "SPY" and "USO" stays as it is. `routed_category` maps the table text to a category. Text outside the four classes gives the symbol-only result.

There are several edge cases to document and honour. The super-trend returns the empty result for nullptr or fewer than 220 rows, and the sleeves do the same below 30 rows. An open that is not finite and above 0 fills nothing: a pending buy lapses and keeps the cash, and a pending sell waits. The trend sleeve ignores unreadable start text, while the sleeves raise a ValueError that names start_date. That asymmetry has to be stated plainly. A symbol missing from the routing table gives a one-point equity series at initial_capital, labelled with the last index label of df, or time::now() when there are no rows. Validation runs before any work.

The portfolio backtest needs its own checks. A top_k below 1 is an error, as are a symbol given twice, a target table that is not ascending, and unreadable start or end dates. Fewer than 5 evaluation days gives the zero result. A held ETF that has no usable price on a day is valued at its last usable close before that day.

Tests should pin down several things. Profit factor is 1.0 without trades and 99.0 without losses. Each class has its default costs, and for the trend class the routed defaults are 0.0002 and 0.0001, below the sleeve's own. The exact TypeError texts matter. The normalisation examples above should be checked. Pending orders at unusable opens must behave as described, positions still open at the end must settle with the end-of-period reason, and a table with too few rows must give the empty result.